When water moves between surface cells through the two-way exchange and the outflow exchange, the dissolved constituents stay behind. The water moves but their mass does not, so the constituent balance drifts. These surface moves should carry the constituent mass with the water, the same way surface face flow does.

In `two_way_exchange` and `outflow_exchange`, each transfer works out a depth `u`. That depth is capped by the rating over `dd`, by half the head, and by what the giver holds. Then `move_depth` shifts it in `rs.ov_depth`. Nothing tells the constituent side that water left one cell for another. The face-flow code records its surface moves through `record_surface_move` from the constituent steps. These exchanges should do the same, so both paths have to report their moves.

I will call `record_surface_move` right after `move_depth`, inside the existing `u > 0.0` guard, so zero and negative moves record nothing. The call takes a volume, not a depth. Face flow passes `u * area`. Here `u` is a depth on one cell, so the volume is `u * rs.cell_size * rs.cell_size`. The arguments stay in giver-then-taker order. For outflow that is `c` to `m[k]`. I also need to include the constituent steps header. A test should check that a pollutant on the giver cell moves with the water in proportion to the moved volume, and that total mass is conserved.